Following a long printout polls the printer more often than needed, and every poll wakes the port's threads. Polling should slow down sooner and back off further, while still catching a printout's end promptly. The public documentation for print supervision should state the new pacing exactly, not vaguely.

Today the header comment for print supervision says that after "the first rounds" the pauses between polls reach "up to 100 ms". That matches the current PollPacing: four unpaced rounds, a first rest of 10 ms, and a longest rest of 100 ms. I am changing the pacing. kUnpacedRounds becomes 2, counted after the first round, which never waits, so three rounds run without a pause. The first rest becomes 20 ms and the longest 200 ms. A long printout then costs fewer wakeups, and its end is still seen within a moment. The header has to change with it, and I'd rather give the exact numbers than keep the vague wording, because callers judging latency need them.

The comment should say three rounds and pauses that double from 20 ms to 200 ms. The return values and modes stay as they are. A test should pin down the sequence of rests that NextRest returns: no wait for the first three rounds, then the doubling, presumably capped at 200 ms. That way the documentation and the code cannot drift apart again.